When the room chart cannot read from the database, the operator is never told. Failures on resize, after a drag, or on a refresh from another desk are quietly swallowed, even though the comments promise that the next action will report them. Nothing does. Worse, a failed read of the stays can leave the chart blank instead of keeping the bars it showed.

The chart should keep what it last showed and say on its face that it could not be read until a read succeeds. The panel should warn the operator once per failure, not at every step of a scroll.

Today `RoomChartView::reload()` lets a `DbError` from `ReadChartRooms` escape. `readStays()` clears `m_stays` before calling `ReadChartStays`, so a throw leaves the stays empty. Callers deal with this in scattered places. `resizeEvent` and `mouseReleaseEvent` each wrap `refresh()` in an empty catch, and the panel's `Refresh()` does the same. Their comments say the failure will be reported by the next read, but nothing reports it, so the operator is left with a silent chart that may have lost its bars.

I could keep the throwing contract and add reporting in every catch. That spreads the same handling over three or more sites, and any new caller will forget it. Instead the view catches the error itself. It keeps the last message in a new `m_readError`, emits a signal with the engine's text, and paints a tooltip-coloured band along the bottom of the viewport. The band reads "The chart could not be read: …" with the message simplified to one line. The empty catches then go away, and the header comments stop saying "Throws DbError."

In `readStays()` I drop the early clear, so on failure `m_stays` keeps its old contents, and a successful read clears `m_readError`. The generation still advances and the selection is recomputed from whatever stays are held. If the rooms read in `reload()` fails, I record the error, emit, update the viewport and return before measuring names or touching the cursor, so the old rooms stay too. Only a successful stays read clears the error, so a good rooms read does not hide a stays failure. Because reads happen on every scroll, the panel compares each message with the last one it showed and warns only when it changes. `Activate()` resets that memory so reopening the chart warns again. It still runs `reload()` inside `guarded`, which is probably harmless now.

A test should make a stays read fail after a good one. It should then check that the earlier stays remain, that the signal carries the message, that nothing throws out of `reload()` or `refresh()`, and that the next successful read clears the band. On the panel side, repeating the same failure should warn once and a different one should warn again.